Code ported from Windows that converts MS-DOS file stamps (the packed date and time found in archives and FAT directory entries) to local or UTC file times does not build here. These two conversions need to be supplied with their Windows semantics: an out-of-range field fails instead of silently rolling over, and local time is turned into UTC using the process's time zone, including daylight saving.

This header ends with the win namespace's write-failure test hooks. It declares nothing for DOS stamps, so callers of DosDateTimeToFileTime and LocalFileTimeToFileTime cannot compile. I am declaring both at global scope, not inside win, because ported code calls them unqualified under their Windows names. The DOS form packs the day, the month and the years since 1980 into wFatDate. It packs the seconds in two-second units, the minute and the hour into wFatTime. It carries no zone, so the conversion applies none. I am stating outright that a field out of range returns FALSE. That covers a day past the month's length, such as 31 April, and an hour of 24. A null pointer also returns FALSE.

LocalFileTimeToFileTime uses the TZ in force and the daylight-saving rule that applies at that moment. It does not use the offset in effect now, which would be wrong for a stamp from the other season. It returns FALSE when the system cannot place the time. Tests should pin down an exact round trip on a valid stamp and rejection of 31 April, hour 24 and null pointers. They should also convert a summer and a winter local time under a fixed TZ with DST, checking each against its own offset.